Pile row spacings and offsets (and pile coordinates) accept any number that parses, however huge. A value like 1e300 makes the group's second moments overflow to inf and the results meaningless. Absurdly large plan distances should be refused as invalid input, with a clear hint.

Today ReadPileRow reads the spacing and the offset with datatype::ParseDouble and checks only that each parsed, plus the count bounds against kMaxPilesPerRow. Nothing bounds the size of a distance, so a row with a spacing of 1e200 passes and later overflows the second moments of the group to inf. I want one reader for plan distances. It parses the number and then refuses it when its absolute value exceeds a limit of 1e9 in the input length unit, which is a thousand kilometres in mm and clearly no real cap. ReadPileRow uses it for both spacing and offset. The coordinate table reader uses it for x, y and the offsets, so every path agrees.

Checking with std::fabs catches large negative offsets too. The exact limit must still be accepted, since the comparison is strictly greater-than. The cell hints need to tell "not a number" apart from "beyond 10^9", so the hint code calls both ParseDouble and the new reader. Tests should pin down 1e9 and -1e9 as accepted, a slightly larger value as refused, and non-numeric text still refused.